Writing a file atomically fails when the target's name is at or near the filesystem's maximum name length. The temporary name built beside it runs over the limit, so creation fails. Any valid final name, including a 255-character one, should be writable atomically.

Today AtomicFile::Open builds the temporary name as the folder, a dot, the full leaf, ".kelp-" and six random letters. It then tries openat with O_CREAT|O_EXCL for up to 100 attempts. The result is always longer than the leaf. When the leaf is already as long as a name may be, every attempt is rejected for length. The random suffix never helps, so the caller probably just reports the creation error. I'll keep only the first 64 characters of the leaf in the temporary name. That keeps it readable enough to trace back to its target while leaving room under the limit. Uniqueness still comes from O_EXCL and the retry loop, not from the leaf.

A truncated prefix can collide between different long leaves in the same directory. That is harmless, because the random suffix and O_EXCL settle it. The folder part still counts toward the length, so that probably needs a look. The error text in OutputArchive says "beside" the target, which I'll loosen to "for". A test should write a file whose name is 255 'n' characters through WriteFileAtomically and read back its contents.